Every segment's body bytes are copied from the socket into a user-space buffer and then written to the file. On fast links this extra copy costs CPU and throughput. Body bytes past the reply header should move from the socket into the file directly, without the copy.

Today receive() reads up to EventSocket::readChunkSize into the shared buffer_. It feeds the header reader until the header is done, then hands the remaining bytes to writeSegment(), which calls writeSegmentBytes and handles failure, progress and completion. Every body byte travels through buffer_, and that copy is the cost I want to remove. I keep the first read, because it must still find where the header ends. After that the socket drains into the file through a per-download SocketFileDrain, called via drainSegmentBytes with the file's new drainFrom. The socket gets a small drained read buffer so bytes stay in the kernel.

Buffered writes and drained writes end with the same handling, so I split that part out into segmentWritten, which takes a SegmentWrite. writeSegment then returns a bool. It is false once the segment fails or completes, and in that case receive() must not drain at all. The `count <= 0` early return moves inside the header branch, because a read that returns nothing can still be followed by bytes waiting to drain. SegmentWrite only needs a forward declaration here. Tests should check three things: a drain never writes at or past the segment end, a segment that completes from its header chunk triggers no drain, and a write error reaches host_.failed.